Writing the G segment of a linear objective currently copies every nonzero column entry into a separate list and sorts it, even though an objective's records usually already come in column order. For very long objectives this costs memory and time. I want the gradient written without that copy and sort whenever the records are already ordered. The output must stay byte-for-byte the same: columns in rising order, zero coefficients and auxiliary variables left out, and no G segment when there are no entries. The objective's records must be unchanged after writing, and repeated writes must give the same file.

Right now `gradients()` handles a linear objective by clearing `pairs_` and walking `o.nzHead` through `nextInObj`. It pushes each record whose variable isn't auxiliary and whose coefficient isn't 0.0. `writeNlPairs` then sorts the list by column and writes it. For a large objective that builds a full vector of pairs and sorts it, when the chain is probably already ordered. Records are linked newest first and are mostly made in column order, so the chain usually runs from the highest column down.

I'll move the linear case into its own `linearGradient(out, i)`. It makes one counting pass over the chain, skipping non-entries, and records whether the columns are strictly rising or strictly falling. The count has to exist before anything is written anyway, because the "G<i> <n>" header comes first. If the columns are rising, I write straight from the chain. If they are falling, a small RAII guard reverses the singly linked chain in place, I write from it, and the destructor reverses it back. The chain has no back links, so walking it backwards means either copying it or turning it around; turning it around needs no extra memory. If neither order holds, I fall back to building a list and sorting it, as the code does now. I'll pull the pair printing out into a helper so both paths write exactly the same text.

Edge cases. Zero-coefficient and auxiliary records must be skipped both in the order check and in the output, so gaps don't break the monotone test. A repeated column fails "strictly" and takes the sorting path. An objective with no entries writes nothing at all. Reversing the chain in place is the risky part: the guard must restore it on every exit, and the order `nzHead` ends in must be the original one.

The test should build objectives whose records are made in rising, falling and mixed column order. It should include zeros scattered among them and an objective of only zeros, and check the exact G text from "G0" to the end. It should also compare the chain's record pointers before and after writing, and check that a second write gives the same text.